Right now there is no way to tell how much of a frame's time goes to the drawing calls themselves and how much to the game's own work before them. I want to capture one frame's fills, lines and picture blits and send them to the back end again on their own, so drawing cost can be timed separately.

Today the window owns a single back end, and every fill, line and textured draw goes straight to it through the open back end pointer. Nothing keeps those calls, so the only way to time drawing is to time a whole frame. I plan to put four public methods on the window: start and stop recording, replay, and a count of kept calls. Behind them a recording back end wraps the real one. It passes every call through and also keeps the fill, line and draw calls. While recording, the open back end pointer points at this wrapper, so pictures and geometry need no change. The alternative is to add hooks in each drawing path, which would spread the feature across many callers.

There are edge cases. Closing the window has to point the open back end back at the real one before the recorder is destroyed. Texture calls should pass through without being kept, so recording does not change what appears on screen. A test should record one drawn frame, check that the count is not zero, replay it onto a cleared target, and compare the result with read_pixels. The map test canvas probably needs a choice of renderer kind and a whole-canvas read to do that.